The scope's sample module, which only defines channels and how to plot them, depends on the CANopen command layer for a single function that turns a raw value into a stored key. It should stand without that dependency, and the key logic should sit with the sources that use it.

Today `stored_key` lives next to `object_channel` and `state_name`. For the current role it calls `canopen::current_milliamps`, and that call is the only reason this file includes the canopen commands header. The function returns false for current when the rated current is unknown. For state it gives `state_number` of the statusword, and every other role goes through `key_of_raw`. Its users are sources that read values, such as the PDO decoder and probably the SDO sampler. It is not really part of describing a channel. I could keep it here and accept the include, but that ties the basic channel definitions to the command layer.

So I move `stored_key`, with its comment, into the file that already holds `sampler_bus`, with the same signature and the same behaviour. Then I drop the canopen include from this file. At the same time, the PDO frame decoding (`pack_channels`, `pdo_field`, `pdo_decoder`) moves out of the PDO set-up into its own header, which the set-up includes. Every caller of `stored_key` needs to pick up the new header, and that still needs a check.

A test should pin down three things. Current with no rated current stays rejected. State keys are the same as before. This module builds without the canopen headers.